The asset pack generator produces no HUD or title-screen pictures: no battle sprite atlases (Char, HP, radar) and no front-end menu atlases. The game needs these colour-keyed bitmaps, each picture inside its expected rectangle, with clean edges and no key-coloured fringe or spill.

Today the Pack class can write plain BMP, PNG, X meshes and WAV files, and main runs the skies, stars, effects and sounds builders. SaveBmp drops alpha, so an antialiased edge blended over the key colour comes out tinted by that key, magenta or white. The HUD and title atlases are keyed pictures, so I want a writer that turns each pixel into either the key or its own colour. I'll declare a KeyedBmp member on Pack next to Bmp and Png, backed by a Canvas::SaveKeyedBmp that thresholds alpha at half coverage. It nudges the blue channel on any opaque content that lands exactly on the key colour, so content never reads as transparent. I'll also declare BuildHud and BuildTitle and call them from main after BuildSounds.

Resizing sprites needs alpha-weighted bilinear sampling. Otherwise transparent neighbours darken edges. The test should pin down the atlas sizes and key colours. Each named rectangle must hold more than a fiftieth of non-key content. The one-pixel ring just outside each rectangle must be key wherever it lies outside every other named rectangle.